On Windows, if a programming job runs on a real serial port that has no telephone attached, the job never finishes, because the driver never ends a comm-event wait by itself. The job should end as not done, leave the driver not listening, and let a second job on the same port end too. After that, the port should still close cleanly.

The failing case is a real UART with nothing on the line, such as wine's default COM1 on a machine that has one. The port driver never completes the outstanding comm-event wait. When the engine gives up waiting for an echo and cancels that wait, the listening thread can stay stuck inside it, so the job never reports that it ended. I still need to look at how the reader thread in the Windows port code waits and cancels. The fix probably means waiting on the overlapped cancellation with a bound and not trusting the driver to complete it, so that Listening() goes false and Close() does not block or throw.

A unit test cannot simulate this, so I am adding a test that only runs when QUILLON_TEST_COM_SILENT names a port, and skips otherwise. It runs a Read258 job through the EngineDriver and checks that RunJob fails, that the job reports it ended, that the status is EngineTexts::NotDone, and that Listening() is false. It then runs a second job on the same open port, since the first job's wait may still be pending, and checks that this one also ends. Last, it checks that Close() does not throw.